Generated club managers show a doubled dot in their names, such as "J.. Smith", because the initial already carries a dot and the name formatting adds another between the initial and the surname. Generated managers should read like any other manager's name, with a single dot.

Inside Generate, each club's manager gets an initial built from a random letter 'A' plus RandomByte(26), with "." appended, and the surname is picked from text.surnames. The code that assembles the displayed name evidently puts its own dot between initial and surname, so the dot ends up twice. That pins the cause on the generator rather than on the formatter. I probably shouldn't strip the dot in the formatter, because other managers, such as ones loaded from data, likely store a bare initial and depend on the formatter adding the dot. I'll still check that nothing else in the project depends on the generated initial ending in a dot.

The fix is to store just the single letter in manager.initial and leave a short comment saying the name supplies the dot. The letter range itself stays the same. A test should generate some clubs and confirm two things: every manager.initial is exactly one uppercase letter with no dot, and the formatted manager name has exactly one dot before the surname.